During polling, a device that stops answering looks just like a healthy one in the data table: its row keeps its last values with no sign that the most recent read failed. Operators need a failed read to stand out. The device's row should be tinted, and hovering it should show why (for example "Нет связи с прибором"). The mark should clear on the next good read. The header row must not be touched, and other rows must stay plain.

Today the grid's cell delegate always fills the cell background from the palette: Button for fixed columns, Base for the rest. It ignores any per-item background, so nothing set on a QTableWidgetItem would ever show. I'll have the delegate read Qt::BackgroundRole from the index first and fall back to the palette only when that value is invalid. Then an invalid colour hands the cell back to the grid's normal look.

On top of that, the grid gets getters and setters for a cell's own colour and hint, keyed by col and row. They go through the existing Item helper, which is the same path Objects and SetObjects use, and only create an item when there is something to store. That means a valid colour or a non-empty hint. Clearing a cell that never had an item is then a no-op and doesn't litter the table with empty items. Row 0 is the header row, so these calls return an empty value or do nothing for row < 1. The getters are const but Item isn't, so they cast constness away and pass create=false.

The main form will mark a device's row from the request results rather than from the state words, since a failed Modbus read can leave state words looking healthy. Marking the whole row means column 0 too. Its dataChanged range must then start at column 0 when marks change, not at 1.

A test should check that a silent device's row takes the failure colour in both column 0 and a data column. It should also check that the hint text is set, that the neighbouring row stays plain, and that the colour and hint clear once the device answers again.